When zornectl fails on a server, the message does not say why. The page shows the same text, "Zorne Administrator password incorrect or server unavailable", whether the password is wrong or the server cannot be reached. An operator running against many servers cannot tell which ones need a new password and which ones are down.

Each failed server's report, both the text and the --json line, should keep the page's text and add the reason the library gives, when a reason is known.

The tests should also cover a servers file that contains comments and blank lines, and what `discover --json` returns.

Today, when a server run ends without being done and the deadline has not passed, `RunServer` sets the message to the last text the page captured, or "failed" if the page captured nothing. For this page that text is the same for a refused password and for a server that never answered. The library's status does tell the two apart, but it only appears as a number in the JSON `status` field. The existing test matches that exact ambiguous message and checks only that `status` is non-zero, so it allows exactly the vagueness described above.

I will add the library's reason to the page text instead of replacing it. The page's words stay recognisable to anyone who knows the UI or matches on them. The reason goes in parentheses after them. A small mapping from `VIREO_STATUS` gives a short phrase for unreachable, auth, host key, conflict, session ended and protocol. Any other status maps to an empty string, and then nothing is appended, so unknown statuses never produce an empty "()". I am not changing the deadline message or the done message. Changing only the JSON status number would leave people reading the text output with the same problem, so the meaning has to go into the message itself.

For the test, the third emulator uses a different password, so it should fail as refused. The second emulator is stopped, so it should fail as unreachable. Each expected message is the old text, a space, and the parenthesised reason. I also want to pin the exact status codes: 7004 for the stopped server and 7005 for the refused one. I expect these are the values of `VIREO_E_UNREACHABLE` and `VIREO_E_AUTH`, but I still need to check that against the library header. The stopped server's address has to be read before `Stop()`. After stopping, `Address()` probably no longer gives the port the emulator was using, and the test must pass the address that was actually live. The existing checks stay: the first server is stored and the third is not.

The dry-run test is a cheap place to exercise `--servers-file` as well. It mixes one address on the command line with a file that has a comment line, a blank line, leading and trailing spaces, and a trailing comment after the address. The dry run should still show the masked diff for both servers. That pins that comments and whitespace are stripped rather than taken as part of a host.

Finally, I want a test for `discover --json`. I will limit it to the emulator's loopback host through `VIREO_DISCOVERY_TARGETS` and point `VIREO_PORT` at the emulator's port, so the search never touches the real network. The test parses the first JSON line and checks that the address, name, model and series match what the emulator reports.